Once a rename job has run, there is no way to reverse it from the program. A user who renames files by mistake has to fix every name by hand. The Task menu should get an "Undo Last Rename" command, also reachable with F7, that puts the files of the most recent job back to their old names. The list should then show those old names, and the user should be told whether everything was restored.

Today CMainDlg routes ID_TASK_RENAME through kMessageMap to OnRename. That builds a RenameCommand and hands it to the free function ::OnRename, which asks, runs the job while the m_planHeld flag is set, and reports. Nothing handles an undo command. The dialog change itself is small: I map ID_TASK_UNDO to a new member OnUndoLastRename with DuringRename::Waits, the same as Rename, so it cannot run in the middle of a rename. The member builds an UndoCommand and calls ::OnUndoLastRename, mirroring how OnRename delegates.

I pass the refresh as a lambda calling RefreshList rather than handing over the dialog, so the command code stays independent of CMainDlg. I share &m_planHeld with the rename command. That way an undo that starts while a plan is held returns at once, and the undo marks the plan held for its own duration. The menu entry, F7 accelerator, header declaration and the undo logic itself live elsewhere. A test should pin down three things: F7 and the menu item reach the handler, the early return when m_planHeld is already set, and that the list is refreshed after the undo.